Access levels and mode groups show up across the client, the relay, the front panel, the settings dialog and the logbook as raw numbers such as 0, 1, 2 and 3. Each place has to know what those numbers mean. I want one shared, named definition for each so their meanings stay consistent and readable everywhere.

In the client session header, accessLevel_ starts at 0 and modeGroup_ starts at 0. The session code resets both to 0, parses PRIV with a default of 0, and compares against 0 to hide the TX windows. The relay does the same thing. The front panel keeps its own table of switch codes with minimum levels 1 and 2. The user dialog and the settings model bound levels to 0..2. ModeGroupOf returns 1, 2, 3 or 0, and the contact log tests for 2 to mean voice. Nothing ties these numbers together, so a change to the meaning in one place can quietly drift from the others.

I will use named access-level constants (RX only, TX/RX, Full) and mode-group constants (none, Morse, voice, data) from shared common headers. I will also move the per-switch access table next to the access-level definitions, so SwitchAllowed only asks what a code needs. Every value stays the same, so behaviour should not change. In this header, the work is the two new includes and the two named initialisers. A test should check that a new session reports RX-only and no mode group, and that PRIV with an unparsable value still falls back to RX-only.